The script parser in the input-test helpers fails silently on bad words. A mistyped number, such as "wheel:x", or an empty field, such as "ptr::5", does not raise an error. The word just becomes a tick with wrong or default values, so a test can pass while driving the wrong input. Malformed numeric fields should make the test fail loudly.

Right now `parse` turns every ':' in a word into a space and reads the fields with `>>` from an istringstream. When a numeric extraction fails, the stream sets its fail bit and stores 0 in the target. The field that failed, or `times`, is set to 0, so a typo produces a believable but wrong tick, or no tick at all. Swapping in spaces also merges empty fields. "ptr::5" reads as if x were 5 and y is never set, and a doubled colon disappears without notice. The cause is that the stream treats a colon-separated format as free whitespace.

I will split each word on ':' with `std::getline` into a vector of fields and convert the numbers with `std::stoi`. `stoi` throws on a non-numeric or empty field, so gtest reports the failure and the script is not quietly misread. An empty field stays in its own position instead of moving the next value forward. The keyword checks read `p[0]`, and the fallback still passes the whole first field to `codeOf`. Once `std::replace` is gone, the `<algorithm>` include is no longer needed. A word with too few fields, like a bare "ptr", still indexes past the end of `p`, so I should look at adding a size check too.

Tests should pin down these cases. "ptr:10:20" gives x=10 and y=20. "hold:name:3" gives three held ticks plus one release tick. "idle:4" gives four empty ticks. "wheel:x" and "ptr::5" throw instead of parsing.